The two fast date readers in this file duplicate their time-of-day handling. One reads the stored form "yyyy-MM-dd HH:mm:ss"/"yyyy-MM-dd" and the other reads the file's "dd.MM.yyyy HH:mm:ss"/"dd.MM.yyyy". Each carries its own identical copy of the logic for the optional " HH:mm:ss" tail, so any fix or tightening has to be made twice and the copies can drift apart. I want that tail handled in one place, shared by both readers. Accepted and rejected inputs and the resulting dates and times must stay exactly as they are now.

SaklananTarihOku and DosyaTarihiOku each first validate a 10-character date in their own layout. Then each runs the same ten-odd lines. Those lines set saat to midnight and return true when the string is exactly 10 characters. Otherwise they check for a space at index 10 and colons at 13 and 16, read two-digit fields at 11, 14 and 17 with Rakamlar, reject any negative result, build QTime(s, d, sn) and return its validity. The duplication exists only because the date parts differ. The time part sits at the same offsets in both formats because both dates are 10 characters long.

I plan to pull that tail into one free function, SaatKismiOku(const QString&, QTime&), placed after AyracMi so it can use AyracMi and Rakamlar. Both readers will end with a return of its result. I considered a single generic reader that takes the date layout as a parameter, but the two date checks really differ. SaklananTarihOku reads year-month-day positions directly, and DosyaTarihiOku builds QDate(y, a, g) after its own separator checks. Parametrising that would cost clarity for little gain. Only the identical tail deserves sharing.

Behaviour has to stay the same, including the order of effects. The helper still resets saat to QTime(0, 0) before any check, so on a tail rejected at a separator or digit check the caller sees midnight left in saat, and on out-of-range fields an invalid QTime, just as today. tarih is assigned before the helper runs in both callers, so its value on failure is unchanged too. The length cases need care. A string of exactly 10 characters passes. Longer strings depend on AyracMi and Rakamlar rejecting out-of-range positions. The existing code already relies on that, and the guard in AyracMi is probably a size check on konum, but I should confirm it before trusting the helper with short or truncated tails such as "2024-01-01 12:3". A string longer than 19 characters also deserves a look. Whether the callers reject it depends on their entry checks, which I am not changing.

A test should run both readers over the same matrix: a date alone giving midnight, a full time, a wrong separator at 10, 13 or 16, non-digit time fields, out-of-range values like 24:00:00 or 12:60:00, and truncated tails. It should assert both the returned bool and the tarih and saat values. No other code should need to change, since the two reader signatures stay the same.